The year-end stock reset puts its closing document in the wrong place. It files the document in the year being closed, dated with today's date, in that year's "SF" series, under causal "02", which may not exist or may not load the opening stock. The full recount afterwards then adds the closing figures on top of the very documents they summarise. The closing balance should instead become the opening document of the next year, dated 1 January in that year's series. Every recount should start from an opening document where a year has one. A second reset of the same year should be refused with a clear message.

Today StockRecalc does its own counting. zeroFigures sets twelve stock fields on the article table to zero. replay then walks every header with its lines in date, number and line order, feeding each line to core::Stock under the header's causal, optionally limited to ANNO <= year. YearEndReset zeroes, replays up to the working year, and writes the closing document: ANNO is the working year, DATA is the caller's today, the series is year+"SF" and the causal is "02". It then zeroes again and replays everything. Nothing in replay knows that a document opens a year. So the final full replay counts the closing document as one more movement on top of all the movements it already sums up, and the stock comes out inflated. A separate routine that fills sample data has its own copy of the same zero-and-replay loop, with the same blind spot.

The fix starts with the counting itself. A year that has an opening document has to count from that document, with every figure starting from nothing, and earlier years must not add to it. I want that rule in one place. So I'm moving the counting into a core routine, CountStock, driven by a small StockCountRun that carries the amount converter, the warnings, the no-warning flag and two callbacks: one for when counting starts with the header total, one for each step. StockRecalc::count then only turns those callbacks into progress display and the fault-injection hook, and the sample filler calls the same routine. I'd rather not teach replay about opening documents and then repeat that in the sample filler. The two loops have already drifted: one uses LEFT JOIN with ISO date parsing, the other a plain JOIN and QDate::fromString.

The closing document moves to the next year. NextYear takes the working year plus one, padded to four digits. The header gets ANNO = next year, DATA = 1 January of that year, and numbering from the next year's "SF" series. The today argument goes away, so YearEndReset's callers need updating. The document uses a named closing causal. If that causal is missing, ensureClosingCausal creates it with ES, GI, VG and UCA set, so it loads both the stock and the opening stock at cost. The "SF" document type points at the same causal, not the hard-coded "02".

Some cases have to be refused before anything is written. If the next year already has an opening document, a second reset would stack another one on top, so YearEndResetRefusal returns a message naming that document and the year. If the closing causal exists but has GI or ES at zero, its document would not open the year, so that is refused too. The callers need checking so they ask for the refusal and show it before calling YearEndReset. Everything still runs in one transaction. A failure part-way must leave no series row for the next year, no new causal and no "SF" type.

The test-support stock check in DataRules used StockRecalc::RecalculateAll to compare stored figures with recounted ones. That check goes away with this change. Anything that still calls it needs a look. The sample causals probably need an opening-stock causal that moves GI, so the sample books open their year the same way. The step names the fault-injection test relies on ("zero", "document") should probably still come out of the shared routine's step callback.

The tests should fix these points. After an opening document for 2025, both RecalculateYear("2025") and RecalculateAll give quantities counted from it: ORDINATO at zero, and an article absent from it at zero. RecalculateYear("2024") gives the same figures as before. The failure test now checks the 2024SF series and the closing causal are rolled back. The reset test checks the type, the causal and the next year's series, with numbering starting at 1.